The conformance and encoder comparison tests allow for end-of-file frames the play path never reaches, but they use a fixed guess: 4 or 6 frames. That slack has nothing to do with how the decoder actually ends a stream. Layer I streams without CRC (l1-fl4, l1-fl8) are about to be played rather than refused, and their small frames make a fixed count wrong. The allowance should follow from the decoder's real chunk size and the stream's frame size, and be shared by both tests.

Today the shared helper `DecodeLikePlayback` records only the open result, the analysis, the first frame offset and the samples. Each test then adds a hand-picked constant of frames for what goes unplayed at the end: 4 in the conformance test, 6 in the encoder comparison. What actually goes unplayed is the short last chunk, whatever the splitter still holds in its carry below its `kGatherSynced` threshold (400 bytes, per its comment), and the last frame, which has no header after it. The chunk and the carry are counted in bytes, so the frame count they cover depends on frame size. Layer I frames are small. Now that the splitter's frame-start test uses `mpeg::IsFrameSyncCandidate` and accepts 0xFF as the second header byte, l1-fl4 and l1-fl8 join the cases, and a fixed count may not be enough for them.

So I also keep `decoder.chunkSize()` in `PlayPathDecode`. A helper turns chunk size plus `FrameSplitter::kGatherSynced` into frames, using the average frame length, which is stream bytes divided by `facts.frames`. It falls back to 100 bytes when there are no frames, clamps the divisor to at least 1, and adds 2: one for the headerless last frame and one for the rounding. Both tests add this to `notReached` in place of their constants. The assertion still has to be a lower bound on how much gets compared. If the bound is too loose it would hide real losses, so Layer I runs are the ones to check.